The buffer-too-small error in da_getAccessorDescriptor is raised with a hand-written throw that spells out the error site and the translator-data callback inline. That differs from how the rest of the HAL now raises errors. The error should be raised the same shared way, with the same code and translated data, so this spot stays in step with the others.

Today, when the descriptor name needs more space than the caller's *size, the code calls kxerr::throwAtSite by hand. It passes dataaccesshal::codes::kErrorBufferTooSmallForString, builds a KXHAL_SITE for kxmxl::kErrorBufferTooSmallForString, and supplies a lambda that opens translator-ordered data with KXHAL_TRANSLATOR. Other HAL files are moving from KXERR_RAISE and per-file wrappers to KXHAL_RAISE and KXHAL_RAISE_WITH. Here I collapse the block into one KXHAL_RAISE_WITH on kxmxl::kErrorBufferTooSmallForString, with dataaccesshal::translated() as the callback.

I need to confirm two things: that translated() opens the same translator data the lambda did, and that the macro reports the same code the old explicit dataaccesshal::codes constant did. If it doesn't, the thrown code changes. The include of platform/error/JsonCursor.h looks unused after this, so I drop it, though a build is needed to confirm. A test should pass a size one smaller than needed and check the raised code and translator data. It should also check that name, *size and *type are left untouched when the error fires.